While the report server runs, it takes a lock file named after the socket path plus ".lock". It never removes that file. After the server stops, and after a start that fails partway, the file stays in the folder. Users want nothing left behind once the server is gone.

Two rules must still hold. A second copy must still see that the socket is taken without connecting to the first copy. Two copies must never both believe they hold the lock. A copy that fails to start must leave the running copy's lock file alone.

Today start() opens <path>.lock with O_CREAT and O_NOFOLLOW and tries a non-blocking exclusive flock. If the flock fails with EWOULDBLOCK, it reports the socket as taken; that failure is not logged. stop() removes the socket file if it is still ours, then resets m_lockFd, and the lock file stays. The comment gives the reason: removing the file could let two listeners lock two different files with the same name. Copy B can open the file and then stall while copy A unlinks it and lets go. B then locks the orphaned inode, and copy C creates a fresh file at the path and locks that. Both B and C think they own the lock.

So removing the file needs a matching check on the taking side. After a successful flock, I compare fstat of the descriptor with stat of the path, using st_dev and st_ino. If they differ, or the path is gone, I locked a file that a departing listener has already unlinked, so I open the path again and retry. The order in stop() matters too: the file must be unlinked while it is still locked, before m_lockFd is reset. If the lock were released first, another copy could lock the file and pass its inode check before the unlink, and the old problem would come back. I bound the retries: on the fourth mismatch (attempt 3), start fails as taken, because something keeps replacing the file.

The fail lambda has to clean up the same way. When start() fails after we own the lock, for example on the socket checks later on, our lock file should go, and it should be unlinked before m_lockFd.reset(). When start() fails inside the loop, the file belongs to someone else and must stay. I handle this with a new m_lockPath member that is set only once the loop succeeds and is cleared by fail and by stop. stop() unlinks m_lockPath and clears it. A second stop() then calls unlink on an empty string, which should just fail without effect, so calling stop() twice stays harmless. The header comments for start() and stop() need updating to say stop() removes the lock file.

The tests should check three things. The lock file exists while the server listens. Neither the socket nor the lock file is left after stop(). A second listener's failed start leaves the first copy's lock file in place, and the second copy can still take over once the first one ends.